When the sender has nothing else to do but wait for answers to messages in flight, it waits on the connection itself, but each wait costs two system calls: a poll for readiness and then a read. On a busy connection this happens once per message, and the extra call adds overhead to exactly the path meant to be fastest. The wait should cost a single call that blocks until bytes arrive or the deadline passes. The socket must behave as Qt expects again whenever Qt handles it: after pumping, when the socket is dropped, and when the run finishes.

Today `receiveWaiting` does two things on Unix. It polls the descriptor for input up to the remaining time, retrying on EINTR. It treats an error or hang-up as -1, and then calls `recv` with MSG_DONTWAIT. `_waitInPlace` in Sender recomputes the remaining milliseconds and calls it each time round. Every answer taken in place therefore costs a poll and a recv. The poll exists only because the socket is non-blocking, as Qt keeps it. If the socket itself waited, with a receive timeout, a plain `recv` would do both jobs.

So I am splitting the helper into three. `setReceiveWaits` clears or sets O_NONBLOCK through fcntl, and skips the set call when the flags already match. `setReceiveTimeout` sets SO_RCVTIMEO, clamped to at least 1 ms, because a zero timeval means wait forever. `receiveSome` is a recv with no flags. I could have kept the poll path and only trimmed it, but the poll is the cost itself. Setting the timeout on every call would swap one extra call for another, so Sender remembers the descriptor it switched in `_waitingDescriptor` and the timeout it set in `_receiveTimeoutNs`. It sets the timeout again only when a call could run more than a millisecond past the deadline. That is roughly once a millisecond rather than once per message. The timeout rounds up to whole milliseconds, so a wait can overshoot slightly. On non-Unix systems the setters return false, `_waitInPlace` returns false, and the event loop takes over, much as the -1 from the old helper did.

The risky part is handing the socket back. Qt must never see a blocking descriptor, so `_endWaitInPlace` restores non-blocking mode. It runs at the end of `_pump`, in `_dropSocket`, and in `_finish` before a polite close. It only acts if the socket still holds the same descriptor number. A closed socket has nothing to restore, and a new socket reusing that number never waited. A changed descriptor inside `_waitInPlace` likewise ends the old wait first. I still need to check that the unchanged recv loop in `receiveSome` reports EAGAIN or EWOULDBLOCK, which the timeout produces, as 0 and not -1. Errors and hang-ups now surface through recv rather than through poll's event flags, which the header's wording allows for.

Tests should pin down several things. Bytes that arrive during a wait are taken and handed to `_takeChunk`. A wait with no data returns near the deadline, not much later. After pumping, dropping, or finishing, the descriptor is back in O_NONBLOCK mode, and Qt's own reads and close still work. A reconnect onto a fresh socket does not inherit blocking mode.